The headless runner and the fuzzer each repeat the full game-loading sequence by hand: start program, load game, apply layout, set display model. Copies like these can drift apart from each other and from what a real window load does. I want one shared headless load path, so both tools load a game exactly the same way.

Today Run calls StartProgram with the folder and base name of the ini, then LoadGame and ApplyLayout inside a try that turns LoadError into Fail. After that it sets the display model through RunGuarded. The fuzzer has the same four steps, with its own ordering around SetLineLimit. That duplication is why this file needs the layout header at all. I'll move the sequence into the wiring layer next to WireGame, as a function that takes the WiredGame, the program dir and the exe base name. It throws LoadError just as the separate calls did, so the catch blocks stay as they are. The display model step runs under RunGuarded inside it, so a failure there is still reported and not thrown.

Run then makes one call and drops the layout include. One edge case: the display model is now set inside the try, but because it is guarded, only load failures reach Fail. In the fuzzer the model now gets set before SetLineLimit, which probably doesn't matter, but I'd check it. A test should pin that a bad display model is reported while the game still runs, and that an unloadable game still fails.